The chart kind names ("XbarR管理図" and the others) and the limit method names ("３シグマ法" and the others) are typed out separately in the main window's drop-down lists and in the command line's sheet text. Reports and the command line should show exactly what the window's lists show. Keep these texts in one shared place so they cannot drift apart.

Today buildHeader fills cmbChart and cmbLimit from literal string lists. The command line's sheetText keeps its own static arrays and indexes them with std::clamp. Those arrays already disagree in form with the window: the window spells out the third method, while sheetText uses judge::kStandardLimitMethodName. Whether that constant really equals "管理図係数法" still needs a look. Either way, one source for these texts removes the chance of drift. The report and chart paths are moving to read from the sheet view, and they want these same texts. So I put them in a sheetview header next to dispersionSide, as functions that return static QStringLists. The window's list helper can take those lists directly.

sheetText needs an out-of-range index rule. The old clamp sent negative indexes to the first item and large ones to the last. The shared lookup I'm adding returns the first item for any index outside the list, so a too-large index now shows the first item instead of the last. I accept that, since valid indexes come from the combo boxes. A test should check that the window's combo items equal chartKindTexts and limitMethodTexts in order. It should also check that sheetText renders indexes 0 to 2 and the out-of-range case as that lookup defines.